The readiness check loads each aircraft.cfg whole, whatever its size, and keeps every row until the run ends. Only then does it attach the shared-configuration-file note, to the first livery that uses the file. A huge or damaged file can therefore take unbounded memory, and long titles or model names end up in the output at full length. The check should refuse absurdly large files with a clear reason. Each livery's result should be usable as soon as it is made, every text in a row should stay bounded, and each problem should say what to do about it.

Today CheckAircraftFile calls ReadAircraftCfg on the path, so the whole file is loaded and parsed with no limit on its size. If that fails, it bumps report->filesUnreadable and pushes one "unreadable" row. Otherwise it bumps filesRead and pushes one row per variation into report->rows. Titles go through SimCp1251ToUtf8 at full length. The model name comes from CfgAtcModel and is converted after the rule checks. NoteSharedConfigFiles then runs over all rows afterwards, groups them by configPath, and puts one note on the first row that names up to five others. So the report has to hold every row before anything can be written. The input size and the row texts are both unbounded.

I will read the file myself under a size limit. I open it with CreateFileA and ask GetFileSizeEx for its size. Anything over kCheckMaxCfgBytes is reported and never read. The unreadable row gives the size in MB and explains that no real aircraft.cfg is above 16 MB. Otherwise I read exactly the size the file reported. A file that grows meanwhile is read only that far, and a short read just trims the buffer. The text then goes to ParseAircraftCfg and is freed before the per-livery work starts.

An open failure and a parse failure become different unreadable rows, and each row carries a fix. An open failure suggests closing whatever holds the file or granting the right to read it. A parse failure suggests saving the file as ANSI text with [fltsim.0] and a title= line. The parser's error text goes through CheckShown, so it is bounded too.

Rows now go to a sink as soon as they are made, and the function returns whether the file was read. The report counters move to the caller, which I still need to update. That also means the shared note can no longer look at all rows at once. I could keep collecting rows just for the post-pass, but that brings back the memory the streaming is meant to save. Instead the context keeps a map from configuration file to its first title and a use count. Every later livery that uses the same file gets an info finding naming the first livery, with a fix to give it its own atc_model. The note moves from the first row to the later ones. That reads better per livery, and it drops the "and N more" counting.

Model names reach the module as a C string, so I cut each name at the first NUL before using or showing it. A file's [General] model serves every livery that has none of its own. I cut and shorten it once per file, so a very long value costs its length once and not once per livery. Titles, paths and models all go through CheckShown.

The rule functions change shape at the same time. They now take one CheckSubject holding the context, the cfg, the current variation and the folder. CheckLanguage becomes SimLanguage, and CheckEffects no longer depends on the result of CheckConfiguration. Those callees still need checking against the new signatures.

The tests should pin down several things. A file above the limit gives a single unreadable row and is never loaded. Every row's title, atcModel and path stay within the shown-text bound. Every finding code belongs to the allowed set. The second livery sharing a configuration file carries the shared-config-file note naming the first. An embedded NUL ends the shown model name.